Choosing an image file as the project's source leaves the source viewer empty. Nothing is drawn, and the image commands (zoom, for instance) have nothing to act on from the viewer. Image sources should be displayed in the viewer and respond to the image commands while the viewer is the active view. The image's view state, such as its zoom, should come back when the project is reopened. Formats that the image library cannot read but the loaded image plug-ins can should also count as images. A scan held only in memory should stay on screen until another source is chosen.

Today, when ClassifySource reports an image, ShowSource destroys the text pane, hides the browser, sets m_nMode to ViewMode::kImage and calls Refresh. Nothing is drawn. QuerySaveImage returns true unconditionally. The header declares an ImageLayout member, m_layout, and the image paths I am building here do not need it. The imaging part already has an image mode with its own canvas and command handling, so the missing piece is hosting it in the source pane.

I plan to make the view a private CImageViewHost. It answers IsImageMode from m_nMode and supplies Project, ProjectPath, ShowSourceAgain and SetModified. The view owns a CImageMode through a unique_ptr. Its canvas is created hidden in the constructor and resized in LayoutChildren only while it is shown. I chose hosting over a separate pane in the splitter because the source pane is what the project points at. Mode switching, saving view state and the modified flag all already live here. The view also needs m_noProject, an empty CKelmioData, so that Project always has something to return when no document is attached. Image() exposes the mode to the frame and to tests. QuerySaveImage moves out of line so it can ask the image mode instead of always agreeing. Scroll gets a ScrollImage path so the scroll steps reach the canvas while in image mode.

Plug-in formats are the reason for the new constructor parameter. Classification has to know that an extension is an image even when only a plug-in decodes it. So ShowSource passes a predicate built on IsImageFile and m_pPlugins. The pointer must be threaded from the app shell through CMainFrame down to this view. All three constructors default it to null, so existing callers keep working.

There are two edge cases. A scan kept in memory has no file, so ClassifySource reports it as blank. If the image mode still holds an image in that case, I show it with ShowImage(true) instead of blanking the pane. Whenever the new source is neither an image nor that memory case, LeaveImage hides the canvas and drops out of image mode, so a stale picture never sits over the text pane or the browser. ShowImage also has to destroy the text pane and hide the browser, the way the old image branch did.

The test should create a new project, write a 1200×900 PNG with browser mode turned off, and choose it as the source. It then checks that the mode is kImage, that the canvas is shown, and that the display size is 1200×900. With the viewer active in the frame, ID_IMAGE_ENLARGE_2 should be enabled, and sending it should give 2400×1800. Finally, after saving and reopening the project, the zoom should come back with it.